An Aztec options handle that is reused for a run of images does not always read each image the way a fresh handle would. Some decodes need the closer look: a symbol read only on the gray image, or data beyond repair. After such a decode, something may stay on the handle and judge the next image. For example, a later plain read might take modules from the gray image, or be held to the closer look's stricter spare check. Callers reuse one handle across frames, so results must not depend on what the handle decoded before. This needs a test that guards it.

Every read in this file today goes through azt::renderAndRead or similar helpers. Each of those probably sets up its own handle, so nothing checks that one handle behaves the same from one image to the next. The concern is the closer-look path. When a candidate needs it, the decoder may leave behind a choice such as reading modules from the gray image, or a spare-check requirement. If that choice is not reset, it decides the next image instead of that image's own evidence. I still need to look at where the options keep that state and where it is cleared. The fix to the decoder lies elsewhere. Here I want a test that fails whenever the state leaks.

The test compares each image against a fresh handle, not against fixed expectations. One decoder is connected, sized to the largest height and width in the run. One options handle stays reused for the whole run. For each image, I create a throwaway handle on the same decoder, decode on it, and delete it. Then I decode the same image on the reused handle. A small DecodeOn helper collects what a caller can see: the return value, a copy of the ImageInfo, and from Get_AZ_Info the text, Corrected and the eight corner floats. Corrected starts at -1 so that "no info" compares equal on both handles. The corners are compared exactly with std::equal. Both handles run the same deterministic code on the same pixels, so any difference means state leaked.

The order of images is the point of the test. First comes the damaged symbol: a compact two-layer symbol with every module outside the central 11 by 11 flipped. Its bullseye and mode message stay readable, so the data fails RS and the closer look runs and reads nothing. Next comes a small symbol of seventeen '7's with one module flipped in its outer edge. Read plainly, it gets one codeword corrected. Its check words leave too little for a closer look to trust, so a leaked spare-check requirement would make it fail. Third is a larger symbol turned 20 degrees at 2 px a module, which only the closer look reads. Last, the spent symbol comes again, right after the gray-image read. This is the case most likely to inherit the gray-image choice or the spare check.

Matching a fresh handle is not enough on its own. If the images stopped exercising the intended paths, the test would pass without testing anything. So at the end I also pin the run itself: the first image returns AZ_Data_RS_Error, the second returns 1 with Corrected 1, and the third returns 1.

To share the damaged symbol, I pull its construction out of Damage.UncorrectableDataGivesDataStatus into a DataLost function. That test then just renders DataLost() and keeps its assertions unchanged. The new test also needs std::max, std::copy and std::equal from <algorithm>, and <vector>. It uses renderTurned and TurnCase from the turn table support header, and calls Connect_Total_Decoder, Connect_AZ_Decoder, Create_AZ_Options, Decode_AZ_Bits, Get_AZ_ImageInfo, Get_AZ_Info and the matching delete and disconnect functions directly, through the zembra header.

Each image is passed to DecodeOn by value, so its row pointers stay valid during the call. The reused handle is deleted and the decoder disconnected at the end.